When I scale the view of a long function, such as the million-sample line of workload w1, the window first draws the line with fewer points. Until I stop pressing keys, it differs from the export at the tips of the waves. Moves by whole pixels already show the exported picture at once. Scaling, turning the view in 2D or turning the mouse wheel should do the same for lines of about this size, within the time one step may take. Only much longer lines should still show a coarser picture first, with the exact one following once the steps stop.

Today the window draws wide antialiased lines by their exact coverage while the user works only up to `exactWhileWorking`, which is 250,000 points. Moves by whole pixels get around that limit by reusing the coverage from the paint before. A scale has nothing to reuse, so a longer line is drawn with the points a viewer can tell apart. The million-sample test records this with `exactAtOnce` set to false for "view scaled". For that step it accepts up to 1000 of 250,000 pixels more than 32 levels off. A separate test with 200,000 samples (`p1(0.0000455)`) shows that a shorter line scales to the exact picture at once.

The limit is what keeps a million points from being exact. Coverage is computed over the device alone, and the estimate is that a million points take about 25 ms on two cores. That is inside the 33 ms a step may take. So I raise `exactWhileWorking` to 1,500,000 and keep the fewer-points path for anything longer. I could instead make the thinned line closer to the export where many segments overlap. But that would still be an approximation that needs its own tolerance, and the exact path is already there and affordable at this size. Raising the limit is the smaller, more honest change.

In the million-sample test every step now expects the export at once: the largest difference is at most 3 levels, with no pixel over 3. The `exactAtOnce` field and its looser branch go away. I also add a "view turned" step with tool 1704 and Key_Left. Rotate 2D covers the line anew just as a scale does, and it belongs under the same promise. The loop still checks that each step counts as interacting, and that the picture after `settle()` is within 1 level of the export.

The fewer-points path still exists above the new limit, so it needs a test of its own. I turn the 200,000-sample test into a longer-line one. With `p1(0.0000056)` over `p2(-0.1,9)` the line has about 1,625,000 samples, just past 1,500,000. After a keypad-plus scale, the picture may have at most 4000 of 250,000 pixels more than 32 levels off. The budget is looser than the old 1000 because the line is denser and overlaps more at the wave tips. I capture the export right after the step, then pump events until `isInteracting()` is false, giving up after 5 seconds. The final grab must then be within 1 level of that captured export. This pins down that the exact picture really follows once the steps stop.

The benchmarks should track the new promise. I add `RotateView` (tool 1704) and `WheelView` (tool 1701, driven by a `QWheelEvent` of ±120 at a fixed point, then a repaint). I register w1/rotate-view and w1/wheel-view next to the existing cases. The header comment then says that steps other than whole-pixel moves cover the line anew, not that a scale thins it.

Edge cases to keep in mind: a line just under the limit on a machine with one core may miss the frame budget. The benchmarks are where that would show. The wheel path probably goes through the same scaling code as the key step, but that still needs a look. The comment beside the constant should state the new reasoning rather than the old "no longer than a frame".